Several commands still build more than one request may ask for before anything is weighed. ReadTable and ReadFunction weigh at most what they read, not the tables, pairs, prototypes and constants they make from it. PadNum, ReplaceStr, AddStr and InsertStr ignore the buffer they build the result in. LoadSample, LoadModule and AllocMem can replace what a slot held before failing. Each should end with 1000 as soon as its whole cost, summed with what it reads, passes the 1 GB cap, and leave the script's state as it was, so a hostile call cannot exhaust memory or half-destroy a slot.

Right now this test file has a table-driven test, EverySizeOfOneCommandIsWeighedBeforeTheFirstChange. Each WeighedCall row gives setup code, a call, the commands printed afterwards and the expected output. PrintAfter runs them. Those rows cover sizes a command is given directly, such as CreateTexturedBGPic's dimensions. They do not cover what a command derives. The bytecode loader grows arrays in steps as elements arrive, so a count larger than the input ends with 1198. But it never adds the records it makes to a request's tally. The string commands weigh the script's copy at most, and file reads use a flat factor of two per byte.

The fix in the engine gives the loader an optional tally and a weigh step per count. That step caps the count at what the remaining input can hold, at a minimum bytes per record, so a lying count still ends with 1198 rather than 1000. The string and file code share BuiltStringBytes, which counts the private buffer, the script's copy and the record. I could have kept per-command factors like kReadStringBytes. But a single definition of what a built string costs keeps ReadLine, ReadString, LowerStr and the rest consistent. The kStringRecordBytes constant moves next to it.

The new test needs inputs that exceed the cap without costing a gigabyte of disk. A WriteSparse helper writes a head, extends the file with resize_file, and appends a tail, so the hole is zeros that take no space. A Word helper encodes integers in either byte order. Both byte orders are needed because the container header is big-endian and the raw function record little-endian. The function tail includes a return instruction built with vmCreateABC and OP_RETURN, so that file needs engine/opcodes.h. I need cstring for memcpy of the test double and cstdlib for setenv. The sound rows set SDL_AUDIODRIVER to dummy so the audio output opens headless.

Each row but the slot-replacing ones is chosen so that one part alone stays under the cap and only the sum passes it. ReadTable has 500,000 empty tables, each weighed as a table and a pair, then a 500,000,000-byte string. The static_assert that a table's own record fits in kTableItemBytes backs weighing a table as one item. ReadFunction has 32,000,000 nil constants, each a value plus its translated copy, on top of the 32 MB read. PadNum asks for 600,000,000 digits, so buffer plus copy passes 1 GB. AddStr and InsertStr use one 270,000,000-byte string twice. ReplaceStr swaps 10,000 zeros for 60,000 bytes each. Two strings, s and t, are set up with PadNum and SETGLOBAL.

For the slot-replacing commands, the test first puts something in the slot. That is a four-frame wave for LoadSample, a music opened from the same wave for LoadModule, and a 16-byte block for AllocMem. Then it asks for 1,100,000,000 frames, a 1,100,000,000-byte module, or kFar bytes. GetAttribute with the count attribute on the sample, music or memory type must then print 1, showing the old object survived. For the file rows, FilePos must print 0, showing the failure came before the read advanced.

The test should pin down that the call's result is 1000 at once and that line 3 prints exactly what line 1 left. That catches both a missing weigh and one placed after the first allocation or slot release. Still to check in the engine: the sample and module loaders must weigh the header's frame count or the file size before freeing the slot's old contents. AllocMem must weigh before releasing its old block.